The YAML document parser test file carries its own private helper for capturing Error-level lines from the global log handler while a parse runs. Other configuration tests probably need the same capture, and copying the helper around means each copy must get the save-and-restore of handler and level, the locking, and the level filtering right on its own. I want these tests to use one shared log-capture utility from the test support code, so the capture logic lives in one place and the parser tests read only what they check.

Right now this file defines an ErrorCapture class in an anonymous namespace. On construction it saves the global handler and log level from GlobalLogHandler, installs its own handler, and sets the level to Debug. On destruction it puts both back. Its nested Handler keeps only messages logged at LogLevel::Error, in a vector guarded by a mutex, and Errors() returns a copy taken under that lock. Parse() creates one for the call to YamlDocument::Parse, times the call with steady_clock, and stores the captured errors in Parsed.

What I want is to drop this local class and include a shared "log_capture.h" that provides testing::LogCapture. That header needs to be checked to confirm it offers the same behaviour: restore the handler and level on scope exit, allow Debug so nothing is dropped before it reaches the handler, and lock access to the collected lines. Its interface takes the level as an argument, through Lines(LogCapture::LogLevel::Error), so one helper can serve tests that care about warnings as well as errors. Because filtering now happens when lines are read, not when they are stored, Parse() has to ask for Error explicitly. Once the class is gone, the includes of <mutex> and global_log_handler.h are no longer needed here. I am not widening this to other test files. If they carry their own copies, they can move over later, separately.

Each existing test should keep passing without changes. Whatever test covers LogCapture should check that only lines at the requested level come back, that the earlier handler and level are restored when the capture is destroyed, and that lines logged after it is gone are not collected.